The signing library can verify that a package's minisign signature comes from a trusted key and that the package itself is intact. It cannot say whether the package is meant for this device. A device that embeds it has to parse the trusted comment itself to refuse a package signed for another product type, or one older than its minimum version, and hand-parsing that comment invites mistakes.

Wanted in the C API:
- a way to state once what a device accepts, and have verification refuse anything else with distinct result codes;
- a way to compare dotted versions;
- a way to add a key that refuses to silently replace a different key already trusted under the same key ID;
- readable texts for every new result code.

Today the entry points in this file stop at the signature and the package check. rerazera_verify_package runs check_signed_package and passes the outcome to finish. finish marks the comment as verified only when the result is OK or PACKAGE_FAILED. Adding a key by file simply calls ring.add, so a second key with an existing key ID replaces the first without a word. The helpers guarded and crypto_ready are private to this file, in an anonymous namespace. The keyring's wrapper struct is defined here as well.

The header gains codes 14 to 23. Some cover the policy refusals: product type mismatch, version too old, version missing and version malformed. The rest cover key conflicts and the signing calls. The signing calls live in another translation unit, which also needs the exception-to-code wrapper, the sodium check and the keyring's definition. So I move guarded and crypto_ready into a shared support header and import them here with using-declarations. The rerazera_keyring struct probably moves there too, since it disappears from this file while the file still uses it. That header's contents still need a look to confirm.

For the policy I add an opaque rerazera_policy that wraps a Policy. I could instead widen the flags word of rerazera_verify_package, but a product type and a version string don't fit in flags, and a reusable object matches the keyring's style. The setters are trivial, and the policy only borrows the keyring pointer. Setting a minimum version with a null pointer clears it. Otherwise the version must pass valid_version, or the call returns VERSION_MALFORMED. It runs under guarded because building the std::string can throw. The verify call refuses a policy with no keyring as INVALID_ARGUMENT. It then asks check_signed_package for the package's product type through a new out-parameter. Only when that returns OK does it run apply_policy against the signature's trusted comment. So a bad signature or a broken package is still reported as before, and the policy never overrides it.

The policy codes change finish. Any of them comes after the signature check succeeded, so the comment was authenticated and the record should say so. I express that as the contiguous range from PRODUCT_TYPE_MISMATCH to VERSION_MALFORMED. That relies on those four codes staying adjacent, which the header's numbering gives. rerazera_version_compare can also return VERSION_MALFORMED, but it never reaches finish, so the range test is harmless there.

For the unique add, I split the body into add_key_file with a flag, and keep the old entry point as the non-unique path. Before adding, I look the ID up with ring.find. If a key is there and its bytes differ, the call returns KEY_CONFLICT. The same key again falls through to add, matching the header's promise that it changes nothing. rerazera_version_compare just stores compare_versions' result in *order and returns OK, or returns VERSION_MALFORMED. strerror needs a distinct text for each of the ten new codes.

Tests should pin down the policy table:
- a matching product type with a version above the floor passes;
- a comment product type that differs is refused, and so is a duplicated product-type field;
- a comment lacking product-type when the policy sets one is refused as a mismatch;
- a version below the floor and one with leading zeros are compared correctly;
- a missing version under a floor, and a non-numeric version, give their own codes;
- an oversized integer field compares correctly.

Every policy refusal should leave the package result at QVPKG_OK. The strerror distinctness test should extend its loop to cover the new codes.